When a command to the pedal fails to go out, the editor carries on as if it had been sent. This covers a driver write error, a write the driver takes only part of, or a command that cannot be composed. The user sees nothing, and a cut-short command can confuse the pedal. Every send should report whether the whole command reached the driver. The console and the user should be told why it did not, and the command's pause should be skipped when nothing whole was sent.

Today SendCommandText converts the text, copies it into txBuffer and calls WriteFTDeviceBuffer, but it ignores the result, pauses whenever pauseMs is above zero, and always returns true once the text parses. sendBufferBytes compares the written count with the size. It does not look at lastDeviceStatus, and it says nothing about why it failed. So a failed or short write on the ordinary command path goes unnoticed. A command cut short is as lost as one never written: the pedal waits for the rest, or takes the next command's first bytes as part of it.

I will funnel both paths through one private writeTxBuffer. It checks both FT_OK and written == wanted, logs "not sent: …" with a name for the bytes, and records a reason in sendProblem_. That member is cleared at the start of each send, so the reason is empty after a send that goes out whole. I prefer a stored reason read through sendProblem() over a richer return type, because callers already use bool and only need the text to word a message. On failure the pause is skipped. The oversize frame case also needs a reason.

Callers need updating, such as the stored-effect query, bypass and sendLive, so that they tell the user. The virtual pedal's write-fails and short-writes faults should drive tests. Those tests should pin down the false return, the reason text, the skipped pause, and the reason being cleared after a good send.